Placeholder handling in SQL text is done twice. The names bound come from one scan, and the text sent to the server is rewritten by a separate hand-written scan inside the prepared-statement code. The two can drift apart on quotes, digits after a colon or stray colons, and then the names bound would not match the rewritten text. Finding and rewriting placeholders should follow one rule, reachable from the named-values class.

Today `ValoresNomeados::NomesNaOrdem` walks the text, skips quoted literals and treats a colon as a placeholder only when a name follows and that name does not start with a digit. The code that builds `Preparado` has its own `trocaMarcadores` template. It has its own quote loop over ', " and ` with backslash skipping, and its own start test: a letter or underscore after the colon. The intent matches, but these are two pieces of logic, and `preparado` depends on both agreeing, since the `using` list it builds must line up with the names bound elsewhere. I would rather not compare the quote rules case by case. I'll pull the walk out of `NomesNaOrdem` into a template, `percorreMarcadores`, in an anonymous namespace. It calls back with the colon's start and the name's end.

`NomesNaOrdem` then keeps its case-insensitive dedupe, and a new static `TrocaMarcadores` copies the text between matches and appends what `troca` returns, given the placeholder with its colon. The public signature takes a `std::function`, so the header probably needs `<functional>`. Both `trocaMarcadores` calls in `preparado` switch over, and the old template goes away. The test should fix the edge cases of the shared rule: case is kept, placeholders inside quotes are ignored including after an escaped quote, "10:30" and "1:2" stay as they are, "a::b" yields ":b", a trailing bare colon stays, and text without placeholders comes back unchanged.